When many network messages arrive quickly, the network log view is updated on every single message. This keeps the window busy and makes it sluggish. The log should update in batches at a steady interval. It must still keep only the newest kNetworkLogLines lines and strip markup as it does today.

Today slotNetworkMessage probably appends each message straight into networkPlain, so a burst means one document edit and a layout pass per line. The existing test pushes kNetworkLogLines + 500 messages and then expects the block count right away. I want to collect the lines in a pending QStringList. A QTimer, networkFlush, paced by a new static networkLogInterval like the other interval statics, will call flushNetworkLog. That function writes the batch in one go and trims the document. A new list item could just replace the document, but trimming has to happen somehow, and the list itself needs to keep only the newest kNetworkLogLines so it cannot grow while no flush runs.

One edge case is a burst much larger than the limit. The pending list drops the oldest lines before the flush, and the document still has to end up holding exactly kNetworkLogLines blocks. The test should then have the first block read "line 500" and the last "line 1499" after the markup is stripped. Because writing is now deferred, the test has to wait with QTRY_COMPARE on the block count. I still need to check how the timer is started, single-shot or repeating, and whether anything else reads networkPlain right after it posts a message.